Two tests in the park-airports test file put a gtest assertion as the lone, unbraced body of an `if`. Compilers warn there about an ambiguous `else`, and a build that treats warnings as errors stops on it. The tests should compile cleanly without warnings, and what they check should stay the same.

In the test about the file on its way beside a neighbour, an unbraced `if (stalled != "AAAA")` guards `ASSERT_TRUE(gf_readDestApfForClosestStand(...))`. In the test about starting at the stand, an unbraced `if (collected)` guards `EXPECT_EQ(gf_statusMessage(), ...)`. gtest's assertion macros most likely expand to an `if`/`else` of their own, so the outer `if` has an `else` it could be read as owning. That is what the dangling-else warning probably points at. The behaviour is correct today, but the warning is noise, and under `-Werror` it breaks the build.

The smallest fix is to brace both bodies and leave the condition and the comment on the nearer airport's file as they are. I could rewrite the guard by folding the condition into the assertion, for example asserting `stalled == "AAAA" || ...`. That would change what a failure reports and hide which branch ran, so braces are better. I should search the rest of the file, and other test files, for the same pattern. No new test is needed: the existing tests must still pass, and the build should show no warning at these two places.